Several lines in the export command run past the project's column limit: the usage-error returns for a missing option value and a wrong positional count, and the call that writes the collected message bytes to standard output. They fail the formatter check and are hard to read. The file should conform to the project's formatting rules, with no change in behaviour, messages or exit codes.

In exportCommand, three statements sit on single long lines. The first is the early return when --format or -o has no value; it carries a conditional that picks between two messages. The second is the check that exactly one positional patch file was given, whose message spells out the full usage. The third is out.write, which casts collector.bytes.data() and the size. Each of these runs past the line limit the formatter enforces. I break each one at its natural point. The if-conditions get their return on the next line, and the write call breaks after its first argument, with the second aligned under it. Shortening the message text is an alternative, but the usage strings are what users see, so they stay word for word.

This is purely a layout fix. Control flow, the messages, the flush, the check of the stream state and the kExitOk return all stay as they are. Related test and model files probably need the same treatment at the same time, where long lines or table-like literals trip the formatter. No new test is needed. The existing export tests, which already split the output on F7 and validate each message, should keep passing unchanged, and that confirms the behaviour did not move.